A zero/span adjustment that stores new corrections in the transmitter leaves no trace in the device log. Other exchanges that change a device are logged with port, device type and outcome. A Store from the span/zero dialog is not, and neither is the end of the adjustment that follows it. Technicians and auditors then cannot see which output was trimmed, what values were sent, or what the device held before and after. Each Store should be logged with its output, the values sent, and the as-found and as-left trim, and the end of the adjustment should be logged too. The frequent live sends during adjustment should stay out of the log.

Right now the adjust dialog talks to its own link directly. OnOK calls Adjust with the span and zero counts under the send gate, and Finish calls Link.EndSimulation. Neither passes through anything the document could hook, so the document's logging path never sees them. The dialog does not belong to the document layer, so I don't want it writing log entries itself. Instead I'll let the document hand it a runner, RunChange, that wraps any exchange that changes the device for good. A private Change helper calls the runner if one is set and otherwise just runs the exchange on Link. Tests and other callers that don't set it keep the old behaviour.

The runner receives the command name, the frame bytes, so the log can hash them, a note, and the exchange as a callable. I pass a callable rather than a bare frame because the dialog still needs the link's own results. For a Store it needs the read-back after AdjustSpanZero succeeds. The live worker sends never go through Change, which keeps them out of the log as the tests require. Both calls sit under gate_, so the runner runs with the gate held.

As-found needs care. The first ReadBack of an opening gives the corrections the device currently holds, so I record that per channel into found_, keyed by channel 2 to slot 1 and anything else to slot 0. I record only when the slot is still empty, so later read-backs don't overwrite it. OnInitDialog clears found_ so that each opening starts fresh. A successful Store sets note.asLeft from SpanReadback and ZeroReadback and writes it back into found_. The next Store then reports the previous as-left as its as-found. A failed Store leaves as-left empty and found_ unchanged. The output number in the note maps channel 2 to output 1 and channel 1 to output 2, which matches what the tests expect. The end-simulation note is empty, so its entry has no output or trim.

On the document side, OnAdjustmentZeroSpan has to install RunChange, capturing the port name and device type and routing through RunLogged on the dialog's link. Tests should check several things: live sends add no entries, two Stores give the first as-left as the second's as-found, the end-simulation entry is last and has no output or trim, and the frame hashes match AdjustSpanZeroFrame and the end-simulation frame.